The download progress window is meant to have a title bar with no buttons: no close, minimize or maximize. Some X11 window managers ignore what the window asks for and draw those buttons on every frame they make. A user can then minimize the modal dialog away from its owner or try to close it mid-transfer. The window should show no window-manager buttons under any manager. It still needs a visible caption that can be dragged to move it. The integration test should check that the window truly gets no frame from the manager.

Right now the dialog is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. Under X11 that turns into _MOTIF_WM_HINTS allowing only move and resize. The window-manager test checks exactly that by looking for "= 0x1, 0x6," in the xprop output. But the hint is only advice, and some window managers still draw minimize, maximize and close boxes on any frame they decorate. A test that checks what we asked for proves nothing about what the user sees.

Trying more hint combinations won't help, because the manager decides. So I'll make the dialog FramelessWindowHint and have it paint its own one-pixel frame and a caption bar with no buttons. The caption bar shows the title, middle-elided so a batch count at the front stays readable, and a drag on it moves the window. The controls move into a client area under that bar. That keeps their fixed coordinates and the 361×168 client size, and the window grows by the bar height plus twice the frame width. The unit tests need updating for the new geometry, for the animation's parent now being the client area, and for the changed flags.

In the manager test I'll keep the transient-for, modal-state and no-MAXIMIZE-allowed checks. The Motif functions check gets replaced by a read of _NET_FRAME_EXTENTS, taken when the dialog first appears, asserting "= 0, 0, 0, 0". That pins down the outcome itself: the manager drew no frame, so it cannot have drawn buttons. The minimize-follows-owner and close-timing checks stay as they are.